The schedule tests (and several other test files) are not laid out the way the project's formatter would lay them out. Some table entries break early and leave room unused, others pack a call onto one line where the style wants it split, and the polling fixture's constructor puts two statements on one line. Running the formatter over these files produces churn, and any formatting check flags them. I want these tests to match the formatter's output exactly, with no change to what any test checks, so later edits produce clean, reviewable differences.

The schedule test file is correct as a test but drifts from the formatter's layout in a handful of places. In the table of patterns for ScheduleNextOccurrence, the "day 31 every 2 months skips Sep and Nov" entry breaks after its name even though the name and the Make call fit together on one line. The "second weekday after a weekend start" entry breaks before At(2002, 6, 1) when that argument still fits. The SchedulePolling constructor sets input_.schedule and input_.query_frequency inside a one-line body, and the formatter expands that to one statement per line.

Other spots go the opposite way. The EXPECT_EQ in ExpiresMovesTheRangeToToday that reads back the end of a schedule with "<expires>0</expires>" is split so that "now)" sits alone on a line. The formatter prefers to break right after "EXPECT_EQ(" and keep the whole ReadSchedule call together, with ".end" on the next line and the expected At(2002, 12, 31, 18) after it. In the Shown helper, the Make call wraps its last argument. The formatter instead breaks after the "=" so the call fits on a single continuation line. In ScheduleValidate, the "end on the start's date" entry wraps inside the with(...) call. It reads better with the name on its own line and the with call plus its two zero expectations on the next.

These lines do not match what the formatter emits. I could touch only the lines a reviewer complains about, or loosen the style. But the simplest stable outcome is to accept the formatter's output verbatim for the whole file. Then nobody has to reason about line breaks again, and the next real edit does not drag unrelated reflows with it. I am not changing the style configuration. I am bringing the code in line with it.

The same pass probably applies across the other test files in the project. There the formatter reorders includes alphabetically, so "memory_disk.h" moves up among the others and <fcntl.h> moves ahead of <gtest/gtest.h>. It also realigns trailing comments in tables and splits adjacent string literals onto separate lines. I should do those at the same time so the whole test tree is clean at once. With adjacent string literals, the split has to keep the literals adjacent so the concatenation stays the same. The "a\xEF\xBF\xBD" "b" case matters because the separation stops the hex escape from swallowing the "b".

The main risk is a reflow that changes meaning, so I check each touched expression. Every table entry must keep the same field order: name, record, asking time, expected answer, expected time. The reformatted ReadSchedule call must keep the same arguments and still compare its .end. The fixture constructor must still set both fields. No literal, date or expected value changes anywhere. Only whitespace and line breaks move, plus include order, which does not matter for these headers.

No new test is needed because behaviour does not change. The check is that the tests build and pass exactly as before. Running the formatter again over the touched files should then produce no further changes, which is what confirms the layout is settled.